The C++ sources are formatted inconsistently with the project's intended style. Function bodies open their braces on a new line, and short loop and if bodies sit on their own lines. Namespace-closing comments use one space. Long lines exceed the limit. Reformat everything to one consistent style so diffs stay clean and reviews focus on behaviour.

This header's IndexImage::crop puts its opening brace on its own line. Its inner loop body, the assignment into out.at(x, y), sits on a separate line. The closing namespace comment has a single space before the slashes. The other sources follow the same pattern in functions such as diffIn, glyphFor, Canvas::fill and parseDitherPairs. I want a purely mechanical reformat: attached braces, single-statement bodies pulled onto the controlling line when they fit, two spaces before trailing comments, and long string concatenations rewrapped at the column limit. That is probably a clang-format style along these lines, applied across the tree rather than fixed by hand file by file.

Nothing semantic may move. The crop loops, bounds and indexing stay exactly as they are. Message text in the report and DitherError strings must be split only at concatenation points, never inside a literal. The check is that the build and the existing tests still pass unchanged and the generated output stays byte-identical.